When the tile splitter fails on one tile, its error message says too little to act on. A tile lying outside the map is reported only as "tile 0,1", and a failed converter run says only that the command failed. Messages should name the tile's output file, such as detailmaps/tx00x00_1.dds or colormaps/tx00x01.dds. An outside-the-map error should also give the block's column and stored row. A converter failure should point the user to the converter's own message, which comes before it.

Today the tile loop reports a tile outside the map as "ERROR: tile 0,1 lies outside the map". That is a bare pair of numbers with no file name, and it does not say whether the second number is a stored row or a row counted from the top. A failed conversion gives "ERROR: running \"…\" failed" and nothing else. Other parts of the program are getting richer messages: the program tests now capture standard error apart from standard output, and RunCommandUntil can keep the converter's last "ERROR: " line. So the splitter's per-tile messages should say which output file they concern. For the outside-map case I write "tile <path>: its block (column c, stored row r) lies outside the map". For a conversion failure I prefix the tile path and add "(the converter's message comes before)". The converter's own stderr still passes through and shows earlier, so I do not repeat it here. Whether the kept error line could be appended later is a separate question.

The status codes stay the same: TileOutsideMap and ConversionFailed. Only the message text changes. The same string still goes into the status and into the message log, and the loop still goes on to the other tiles. The tests pin the exact text for both kinds. For the short map that is the detail tiles tx00x00_1 and tx01x00_1 at stored row 1. For the failing colour tile it is colormaps/tx00x01.dds. They also check that the first tile row's commands still run, and that the other tiles still report "converted".